The pointer's global location is passed around as a bare QPointF. Whether y runs up or down, and where the origin sits, is recorded only in comments. The X11 service flips to y-up before reporting, and callers have to trust that. Mouse positions and camera bubble frames should carry the global-point type the rest of the platform code already uses, so a mix-up between coordinate conventions fails to compile. Tests should go on placing the pointer with plain coordinates.

Today PointerState::location is a QPointF described by a comment as global points with the origin at the bottom left of the primary display and y up. X11PointerService::state calls globalFromPixel(...).yUp() and stores the result as that plain point. MouseTrack::pollAt reads pointer->location directly. The mouseLocation dependency and the camera preview setup hand the value on as std::optional<QPointF>. Nothing stops a y-down point from landing in one of those slots. I'll make location a GlobalPoint and have the X11 service store globalFromPixel's result unchanged. The y-up conversion then moves to the one place that needs it: MouseTrack applies yUp() when it samples. That is better than adding yUp() conversions wherever the value is created, because the type then records which convention the value is in.

Everything that touches the value has to follow. That covers SyntheticPointerService::setLocation, the mouseLocation lambdas and typedefs, the camera overlay frames (now GlobalRect) and EchoHintController::placedOrigin. In these tests, setLocation(QPointF(x, y)) becomes setLocation({x, y}), so they stay readable and no longer depend on QPointF. The cases need not change. Interpolation between (0,0) and (10,-20), equal-time samples that must not divide by zero, and activity that counts only real moves, such as 4 to 4.5, should all behave as before. The conversion inside MouseTrack probably has to keep the signs these expectations rely on. If the cursor compositor tests with their H - y placement still pass, the flip is in the right place.